When a project is checked and then built, ParGen.xml is read twice: once for the checks and again by the image builder. The build should instead compile the very document the checks already read, so that what was checked is what gets built. The catch is that the document as the checks read it keeps an element's text when it is only spaces and tabs. The builder, reading the file itself, treats such text as empty. Building from the already-read document must give the same two memory images, or the same refusal with the same message, as building from the file.

Today ImageBuilder has three entry points. The one for callers that already hold the devices takes ParGen.xml's path, so the private build still calls Read_ParGen on a file name. Callers that have the parsed document in hand throw it away, and the builder reads the file again. I want that overload to take the pugi::xml_document instead. The private build then gets a nullable document pointer ahead of the path and picks the document form of Read_ParGen when it is given. The path-only overloads pass nullptr and behave as before. A forward declaration of pugi's xml_document in the header is enough.

The risk is in how the two reads see element text. The checks' reader keeps text made only of blanks, while the file-based path counts it as empty. If Read_ParGen's document form takes that text at face value, a host name of spaces could become a real name, and a number field of blanks could fail or parse differently. A blank server port is the sharpest case: the file path refuses it because a port must be a number, and the document path has to refuse it the same way with the same error. The document form of Read_ParGen probably needs to trim or treat blank-only text as missing wherever it reads a value. That still needs a careful look field by field.

I'd rather not reparse inside the builder with the builder's own options, because that would bring back the second read this change removes. Making the document form of the reader tolerant is the narrower fix.

The test copies the golden project, sets LoRaWAN_Mode, and replaces selected elements, whether full or self-closed, with a space, a tab and a space. It builds once from the project path and once from the document plus the devices that Load_Configuration returns. Then it compares ok, error, bank1 and bank2. The rows cover a host name, server address with port (a refusal), numeric fields and a flag together with the baud rate, and End Node keys and class, so both modes are exercised. The CLI callers of the old overload also need moving onto the document form.